In the publish window's toolbar, the record navigator's light yellow background is applied to the whole control. The yellow should sit only in the counter panel between the arrow buttons, where "No Records" or the record count shows. The rest of the control should keep its normal look.

Right now createToolbar turns on autoFillBackground for m_data1 and sets the palette's Window role to kLightYellow. That colours the whole widget's rectangle, including the area around the navigation arrows, not just the caption panel. Palettes also pass down to children, so the arrow buttons may pick up the yellow too. A stylesheet scoped with the selector QLabel#Caption limits the colour to the caption label. It also avoids the fill-the-whole-rect behaviour. I'll drop the autoFillBackground call and the palette change, and build the colour string from kLightYellow.name() so the constant stays the one source.

This only works if the navigator's caption really is a QLabel with objectName "Caption". I still need to check that in the widget's setup. If the name or class differs, the selector matches nothing and the yellow is lost without any warning. I should also check that setCaption updates that same label, so the styling holds after the text changes. A test should find the child named Caption and assert that its rendered background is kLightYellow. It should also assert that the arrow buttons and the rest of m_data1 are not yellow.